When a user picks a curve on a resonance's steep flank in a tilted, straightened JPEG scan, the picker guesses a one-pixel stroke. Every run then looks taller than the curve and the pick becomes unsure. The picker should find a thickness close to the real one.

In CurvePicker::Pick the thickness comes from clean column runs (byColumns) or row runs (byRows). When neither gives a value, it falls back to 1.0. On a steep flank in a JPEG, the colours of the stroke's fringes bleed off the curve's on both sides in every column near the click. So no column counts as clean, masses stays empty, and the thickness drops to a pixel. Against that, every run along the curve looks too tall. Rather than loosen what counts as clean, which would touch well-behaved pictures, I'll add a last resort. When masses is empty, I collect the cut runs' masses, each divided by sqrt(1+slope²) at localSlope, and skip runs with no slope or no mass. I use their median only where byColumns and byRows both fail, so a stroke read too thin still beats a single pixel.

The 0.5 floor still applies afterwards. Collecting these masses before the seed's course is worked out may also affect later code that reads masses, and that needs a check. I'll add a picture test, "picked on a steep flank of a scan", using steep-pick-tilted-scan.json with a tolerance of 6.